The command-line options of the desktop program (the description, help, version, the optional score file and --footage VIDEO) are defined only inside the application's run routine. Other startup code and tests cannot build the same parser. I want one shared definition, with the existing translations kept.

Right now Application::run builds its QCommandLineParser inline. It sets the description, adds the help and version options, adds the optional SCORE.txt positional argument and defines the footage option, then processes the arguments. Help, version and option errors end the process at that point. Because all of this is local to run, nothing else can describe the same command line. That includes the startup-argument code next to ParseStartupArguments and probably an early check for help or version. A second copy would drift out of step with this one.

I am moving the definition into the startup-arguments file as a function that fills a given parser and returns the footage option, so run can still read its value. run then only calls it and keeps its own process call. The texts are currently translated through Application's tr. In their new home I translate them with QCoreApplication::translate under the "Application" context so existing translations still match. It is worth checking that this context really is the one Application::tr used. A test should pin down that the shared parser accepts --footage with a value and an optional score path, and that it reports the same description.